Dialogs built from templates keep the fixed widths laid down in the template. When a label, check box, button, group title or list choice is longer than its box, for example after translation or a runtime text change, the text gets clipped. Controls should grow to show their text whole, including text set after the dialog is open.

Right now TemplateDialog builds each control from the template's dialog units and never looks again. m_controls maps ids to widgets, but it is a hash with no order, and controls with a negative id are not stored in it at all. To fit text I need every control in template order, so build() should also push each widget into an ordered list. I'll tag each widget with its id as a property so diagnostics can name it. A per-widget width measure gives what each widget needs. Framed or empty labels, bitmap buttons and edits count as zero. Combos measure their widest item through the style. When a control widens, whatever sits to its right has to shift, and the group boxes around it have to grow too.

The fit should first run in showEvent, because fonts and the style are settled by then. After that, setControlText should refit. A scope guard is a clean way to do it, since the function returns early from several branches. A flag keeps texts set before the first show from laying out too early. Tests should check that a long label pushes its right neighbour and enlarges its group, that short texts move nothing, and that a text set after the dialog shows still triggers a refit.